The benchmarks' peak-memory column is not trustworthy. A scan's peak is taken in a forked child from the kernel's maximum resident size, minus the parent's current resident memory. That maximum can carry over whatever high point the parent had already reached, so earlier timing runs can make a scan look heavier than it is. Each benchmark also keeps its own copy of this code. I want one shared, correct measure of how much memory a piece of work adds, usable from every benchmark.

Today `PeakKiB` in the camera scan benchmark reads `bench::RssKiB()` in the parent, forks, runs `Scan` in the child, and takes `ru_maxrss` from `wait4`. It returns that value minus the base, clamped at zero. On Linux a forked child's maximum resident size probably starts from the parent's high-water mark. So if the parent earlier held large buffers during the timed runs, the figure shows that old peak and not the scan's growth. The deep-scan benchmark has a near copy in `ScanPeakKiB`. I will put one template, `ChildPeakKiB`, in the shared bench header next to `RssKiB`, `PeakRssKiB` and `ResetPeakRss`, and call it with a lambda from both benchmarks. The callers can then drop their `sys/resource.h` and `sys/wait.h` includes. The header itself needs the pipe, fork and waitpid declarations, which still needs a look.

The work is measured inside the child. The child reads its own `VmRSS` as the base, resets `VmHWM` through `clear_refs`, runs `f`, and writes `PeakRssKiB() - base` back over a pipe. This avoids any inherited high-water mark, and getting the result over a pipe avoids the rusage call. I flush stdout before forking so buffered output is not printed twice. If `pipe` fails, I return -1 without forking. If `fork` fails, the read is skipped and the result is -1; if the child dies before writing, the read comes up short and the result is -1. The parent always closes its end of the pipe and reaps the child. A test should allocate a large buffer in the parent, free it, then check that the result for a small task stays small and that a task touching N MiB reports about N MiB. I also rewrap `MiBPerSecond` onto several lines.